The PSP emulator setup tests fail now and then when the machine is busy or when several test processes run at once. Two things go wrong. Each test links the shared fake-emulator fixture, so a test can take another test's running emulator for its own. And the tests sample the controller's status once, expecting "PPSSPP opened…", but on a loaded machine the gateway's own status can replace that message before the check runs. I want these tests to pass reliably under load and in parallel, while still checking that the opened message was shown.

Today `installEmulator` makes a symbolic link from the test's bin folder to the single `psp/fake-ppsspp` fixture. After launch, the tests wait with `pumpUntil` until `controller->status() == opened`, which looks only at the current status string. Both steps assume a quiet machine where only one test runs.

The link is the first cause. As I understand the controller, it recognises a running emulator by the real path of its program. Every link resolves to the same fixture file, so when suites run side by side, one test's emulator looks like another's. The fix is for each test to get its own program file. A small shell wrapper written at the target path does this: it sets `PPSSPP_FAKE_DIR` to the wrapper's folder and passes its arguments on to the shared fixture. The real path is then unique to the test. The fixture probably also uses that variable to decide where to write `ppsspp.log` and the handheld log, and I still need to check that the logs land in `m_bin` as `emulatorLog()` expects. I am putting the helper, `installFakeEmulator`, in the shared test base, because the settings-section test also links the fixture and needs the same treatment. It must give the owner execute permission and report failure, so that `ASSERT_TRUE` still catches a broken install.

The second cause is timing. The "opened" message is correct, but the gateway's own state is reported separately and can arrive just after it, replacing the status before `pumpUntil` checks. Looking at a single moment therefore misses a message that really was shown. I could instead wait for whatever status comes last, but that would tie the test to the gateway's internal ordering. What the test actually cares about is that the user saw the opened message.

So I am adding a `statusHistory` helper. It connects to `statusChanged` and appends `controller.status()` to a shared list on each change, and the test then waits until the list contains the opened message. The list is held in a `shared_ptr` so the lambda and the test both see the same data. The connection is tied to the controller's lifetime, so nothing outlives it. I must set up the history before `setupPPSSPP` or `openPPSSPP` runs, otherwise early changes are lost. On failure, the assertion message should print the whole history, which is far more useful than a single status. The settings-section test gets the same idea: it records the label text in a plain list on each status change, and that list lives on the test's stack.

Checks made immediately after a synchronous call still read `status()` directly, for example the flatpak "Install PPSSPP, then click Set up PPSSPP." message. Those are not racy, so I am leaving them alone.

Under load, startup itself is also slower, so I am raising the `pumpUntil` bound from 60 to 180 seconds. That bound only stops a broken test from hanging; a passing test returns as soon as its condition holds. A similar startup timeout in the agent-prompt test needs the same loosening, while the short idle timeout there stays as it is. The tests should still pin down the exact emulator and flatpak command lines, the boot count, and the pairing notice, and they should show that the opened message appeared at some point during the launch.